When a book is encrypted, the files attached to its records stay in the attachment store as plain files. Turning encryption on protects the database and the notes, but anyone reading the store folder can still see the attached documents. Turning encryption on, changing the passphrase and turning it off should carry the stored attachments along with the book. Each file should be sealed or unsealed with it, and the program should still read every file back byte for byte afterwards.

Today companionsOf gathers the files that are rewritten together with the book, and that means the database and the note files besides the book itself. The attachment store under "attachments/xx/<sha256>" is never visited, so turnOn, changePassphrase and turnOff leave it alone. openCompanions also decides whether a companion is the database by asking whether it is *not* a note file. Once other kinds of files become companions, that test would mark every attachment as the database. I will change that check to compare the companion's cleaned absolute path against Ostrel::DataPDBPath.

I plan to add the store's files to companionsOf through a small attachmentFiles helper, declared next to noteFiles. It should not take everything in the folder. It lists only two-character subfolders and only names that are 64 lowercase hex characters beginning with that subfolder's name, so stray or temporary files in the store are not sealed. I prefer this to having the Attachments code seal its own files, because the existing companion path already rewrites the book and its companions together. It probably also handles the passphrase change and the way back to plain files. Whether Attachments::contents can read a sealed file through the open book still needs a look on the Attachments side.

The test adds a file whose bytes carry a plain marker and checks that its stored copy is unsealed and listed among the companions. After turnOn, the stored file must be sealed, no file in the store may still hold the marker, and contents must still return the original bytes. After changePassphrase, the file must stay sealed and read back whole. After turnOff, the file must be plain again, its raw bytes must equal the source, and contents must agree.